The two `collectLeaves` overloads on `OctTreeNode`, one filling a QSet and one filling a std::vector, each carry their own copy of the same recursive walk. The set version should give the same leaves as the vector version without a second copy of the traversal to keep in sync.

Right now the QSet overload of `collectLeaves` repeats the walk. It returns early when `intersects(sphere)` is false, inserts `this` when the node is a leaf, and otherwise recurses into each non-null child. The std::vector overload opens with the same `intersects` check and leaf handling, and probably recurses the same way. If anyone changes the pruning rule in one overload, the other drifts from it silently. I want a single traversal. The QSet overload will call the vector overload into a local vector and then insert each leaf into `out`.

I am choosing this direction, and not the reverse, because a vector is the cheaper accumulator during the recursion. The set is also needed only at the outer boundary, where it also removes duplicates. The comment explaining why pruning is valid moves onto the vector overload, which is now the only place that prunes. Because `out` is only inserted into and never cleared, leaves already in the caller's set stay there, as they do today. A test should check that both overloads return the same set of leaves for spheres that miss the tree, cover a single leaf, and span several children.